A blind or low-vision player using the console window has no quick way to magnify the area around the text cursor while the program runs. The display already has a magnifier (its factor is set as AMPLIF in settings), but nothing at the keyboard turns it on around the cursor. Ctrl+Alt+Z should toggle a magnifier that centres on the text cursor and follows it as output moves it. The press should put nothing in the program's key queue. The player should hear, when the program next waits for a key, whether it went on or off, or that the display cannot magnify.

Today Ctrl+Alt with any letter is queued as an extended key: a zero followed by the letter's scan code. The existing CtrlAltLettersAndDigits test walks A to Z and expects that pair for every letter, so Ctrl+Alt+Z currently reaches the program like any other combination. The display backend draws a caret at the cursor cell, and show_caret works out that cell inline by clamping window.left plus cursor_x to the screen columns, and likewise for rows. Nothing asks the backend to magnify around that cell.

I want the keyboard layer to take Ctrl+Alt+Z wherever keys are read and call a toggle, so the program never sees it. That means the loop in the existing test has to expect an empty drain for Z instead of {0, 44}. Ctrl+Alt+Shift+Z should toggle too, because the test will press it to turn the magnifier off. Alt+Z alone, and a typed "z", must stay ordinary keys. The toggle asks the backend through a new set_cursor_magnifier call with the cursor cell. It trusts the backend's boolean answer: if the display has no magnifier, as on a terminal, the state stays off and the news becomes "unavailable". While the magnifier is on, present() re-sends the cursor cell, so it follows what is written without the writing code knowing about it. I am pulling the cell computation out into helpers that show_caret and present both use.

The console cannot speak, but the game can. So rather than announcing from inside the key handler, where speaking mid-read would be intrusive, I keep one pending piece of news and hand it to a registered announcer when the program next waits for a key. Only the latest news is kept, and it is cleared once told. So several presses before a wait yield one message, not a backlog. The game registers a function at start-up that maps on, off and unavailable to spoken messages. A plain function pointer fits the existing hook style, so the test uses a static pointer to reach its vector.

Edge cases: the cursor can sit past the last column after writing, which is why the cell is clamped with min. The toggle has to ensure the console exists first, and it does nothing without a created backend. Turning it off must also call the backend, so the display drops the magnifier. The recording test display needs a set_cursor_magnifier override that records on, column and row, plus a has_magnifier flag to answer with.

The new test should pin down several things. After writing "abc", the press turns the magnifier on at column 3, row 0. After "\r\nxy" it has followed to column 2, row 1. Alt+Z and a typed "z" leave it on, and the "z" is queued as the only key. Nothing is told until wait_key runs, then exactly "on". The Shift variant turns it off and "off" is told. With has_magnifier false, a press leaves it off and "unavailable" is told. The key queue ends empty, and the announcer is reset at the end.